Under a compositor such as sway, a tiled window whose tile the user has sized can still be mistaken for one standing at a size the program gave it. A tile one pixel past the rounding of the program's own size must count as the user's. Opening Open Adder there should lay the wider form out scrolled inside the tile, every control in reach, not ask a larger size and draw past the tile.

Today `WindowFit` keeps two remembered sizes. `ownReported_` is the size the window system last reported of the fit's own, because a compositor's restore gives it back rounded again. `formerOwn_` is the size reported before the fit's latest ask, because a compositor may send a configure that still carries the former size. `givenByProgram` accepts either of them at any later report, so the window keeps matching them long after the moment they were meant for. The effect is that a user's tile can match a stale remembered size, or Qt's re-rounding of one, and the fit then treats the tile as the program's size and asks its form's size.

I want each remembered size to count only at its own report. `ownReported_` should count at the report that answers a let-go: I set `restoreDue_` when a configure drops `held_`. `formerOwn_` should count at the decision on the compositor's first configure after the ask: `configured_` is set by a spontaneous configure and cleared when the ask is made. `configureDecided_` and a `sizeAsks_` counter should tell whether that decision asked again. `formerOwn_` should also become the size the program gave before the ask (`fitClient_` or `fittedForm_`) rather than the last reported one. Clearing both sizes moves into a `forgetOwnSizes` helper so every path that sees a size from outside drops them the same way. A sway test should size a tile to the rounding slack past the form and then one pixel further, open Adder, and expect the tile's size to be kept, a scroll area, and every control in reach.